Patching the game's Config.wtf before a launch can lose the user's settings. When the file exists but cannot be read, it is silently treated as empty, and the rewrite then keeps only our lines. The cases are a directory at that name, a FIFO, a symlink loop, or an absurdly large file. A write that fails partway also leaves a truncated file. Any read failure other than the file being missing should instead stop the launch with the I/O error and leave the file untouched. Writes should replace the file whole, so a failure keeps the old content.

Separately, the launcher should no longer depend on the application state. The state-aware launch entry point belongs with the room commands.

Right now patch_config_wtf reads Config.wtf with an std::ifstream. If the stream fails to open for any reason, `text` simply stays empty. A directory, a loop of symlinks or a permission problem all look exactly like "no file yet". The function then builds a fresh content holding only the accountName line and writes it back, and every other line the game had is gone. Two other cases are worse. A FIFO with no writer would block the read forever, and a huge planted file would be slurped fully into memory. The writer, write_whole, opens with O_TRUNC and writes in place, so an error mid-write leaves a truncated file and a link at the name is written through.

I'll read through platform::read_small_file with a size bound, kConfigWtfLimit, set at 64 MiB. That is far above any real Config.wtf and exists only so a planted file cannot fill memory. Only IoError::Kind::NotFound falls back to an empty text; any other error returns AppError::io and ends the step, so the launch never reaches the spawner. I'm choosing this over keeping ifstream and checking errno afterwards, because ifstream gives no reliable error kind and no way to refuse non-regular files up front. For writing, write_whole becomes a thin call to platform::write_file_replacing with mode 0644. The expectation is that a failure leaves the previous content and no temp file behind, and that a link at the name is replaced rather than followed. Its callers keep the same signature.

While here I'm moving launch_wow out of this file. LaunchRequest no longer carries a shared_ptr<AppState>; the room commands define launch_wow(state, request), which holds the state until the launch ends and calls launch_wow_with. That drops the app_state include, and launch_request_for loses its state parameter. Both callers, launch_on_ready and relaunch_wow, need updating.

Tests should plant each unreadable form in turn: a directory, a FIFO, a looping link, and a sparse file one byte over the limit. For each one, check that patch_config_wtf fails with the matching message start and that a full launch fails with the same error and spawns nothing. The inode, size and mode must be unchanged, a regular file must keep its head, and no stray file may be left in WTF. A second test should cover whole-file replacement and links at the name.